The render description structs no longer fill in fields that have no stated default: texture depth, mip levels and array size, the sampler settings, and the pipeline blend, stencil, cull and topology fields now start at zero or UNKNOWN. The Vulkan allocator and descriptor tests still build textures and samplers from the bare structs, so they pass invalid values to the device. They should build fully valid descriptions again.

In this test file the local textureDesc helper sets dimension, width, height, format, flags and arraySize by hand. It never sets depth or mipLevels, so both stay zero now that the struct no longer supplies them. DescriptorSetsAreCreatedAndUpdated creates its sampler from a default-constructed RenderSamplerDesc, so its filters, address modes, anisotropy, border colour and visibility are all UNKNOWN or zero. Vulkan will probably reject both, or the back end's translation will.

The shared test helpers now provide texture2DDesc and samplerDesc, which fill in complete, sensible values: depth 1, one mip, linear clamped sampling and a large maxLOD. I'll rebuild the local textureDesc on top of texture2DDesc and only override arraySize with the layers argument, so the signature and every caller stay the same. The sampler call switches to samplerDesc(). This is better than patching depth and mipLevels into the local helper, because the defaults then live in one place, shared with the command-list tests. Other spots in this file that build a RenderTextureDesc, RenderSamplerDesc or RenderGraphicsPipelineDesc directly still need checking. The existing tests should then run without validation errors, while a separate test confirms the bare structs stay zeroed.